Test helpers build trips by calling the trip list's Add with ten positional arguments. Each suite repeats the same defaults, and it is hard to see which value is the date, the time or the place. I want trips in tests built one shared, readable way, with the same data as now.

Right now this helper's addTrip calls lb.alleFahrten.Add(date, time, date, "09:00", "Hamburg", "Berlin", zweck, km, privat, QString()). Only the position tells you which string is the arrival time and which is the destination. Several other test files have their own near-copies with slightly different defaults. I am adding one shared designated-initializer builder. Each call then names only the fields it cares about: date, departure, from, to, purpose, km and privat. Everything else falls back to the builder's defaults. The helper keeps its signature and ignores the returned result, as it does now, so callers need no change. The other suites switch to the same builder, and the export tests drop their local addTrip.

The risk is quiet drift in the defaults. This helper no longer passes the arrival date, the arrival time or an empty oldID. So I need to confirm the builder's defaults are arrival date equal to date, arrival "09:00" and no old ID. Otherwise the logbooks built here change. The existing tests that use this header should still pass unchanged, and they pin that down.